When a plug-in library fails to load, the error message is hard to act on. On Windows it shows only a bare error number, such as "error 126", with no words saying what went wrong. On other platforms the loader's reason names the library file a second time. Users need a plain reason for the failure, with the file named once.

CPluginLibrary::Load builds its failure message in two branches. The Windows branch takes GetLastError after LoadLibraryW fails and appends only the number. I want a readable reason placed before the code, and I keep the code in parentheses because it still helps with searching and support. The wording comes from SystemReason in host/system_error.h, called with the code and "the library" as the subject. I need to confirm that helper exists and phrases common codes well. I read GetLastError once into a DWORD so the reason and the number always describe the same failure. A later call could reset it.

The dlopen branch appends dlerror's text in parentheses. dlerror usually starts with the file name passed to dlopen, so the message repeats the path. I strip a leading "name: " prefix only when it matches. Here name is the possibly "./"-prefixed string that was actually passed to dlopen, not the user's path, because that is what dlerror echoes. If dlerror returns null, I fall back to fixed wording rather than printing nothing. Both branches now use the same "path: reason" form. A test should load a missing library and check that the message starts with "cannot load plug-in library <path>: " and that the path appears only once.